The spectrogram and the 3-D surface each keep their own copy of the same work: taking in a new spectrum, drawing the plot and its background, the frequency scale and the pixel-to-frequency lookup, titles, marker arrows, pane pictures and vertical text. The copies can drift apart, so a fix in one window can be missing from the other. The two windows should share one implementation of everything they do alike. Each should keep only what truly differs: the spectrogram's sweep, caption and colour legend, and each window's own time axis. What users see should not change.

Today TSpectrogram declares its own AddSpectrum, DrawPlot, DrawBackground, GetFrequencyMap, ColumnOfFrequency, FrequencyAtColumn, DrawTitle, DrawTimeAxis, DrawFrequencyAxis, DrawMarkerArrows, DrawLegend, DrawImage and DrawVerticalText. It also holds its own m_frequencyMap and m_frequencyLabels. TSurfacePlot declares nearly the same set, and its AddSpectrum is virtual. Both already derive from THistoryPlot<Settings>, which owns the history, the traces, the level scale and the layout. So the duplication sits in the one place that can hold it: the base.

I am moving the shared pieces into THistoryPlot. These are AddSpectrum, DrawPlot, DrawBackground, GetFrequencyMap, the frequency map and labels, column/frequency conversion, titles, marker arrows, pane pictures and vertical text. The base's header comment will list them. The places where the twins differ become hooks. DrawTimeAxis is pure virtual, since each twin draws its own. DrawFrequencyAxis gets a default that draws ticks and labels, and the spectrogram overrides it to add its caption. DrawLegend defaults to nothing, and the spectrogram overrides it.

The base already has an empty virtual AdvanceSweep that runs after a new line is recorded. The spectrogram now overrides it to move m_sweep. NewLineRow still returns m_sweep, so the row a new line lands on still comes from the sweep. GetFrequencyLabels stays on the spectrogram, but it must now read the base's labels, so I need to check that the member is reachable from the subclass. AddSpectrum stops being virtual, so any caller or test double that overrode the surface's version needs a look. The surface's DECLARE_MESSAGE_MAP goes away, and the base gets a hand-written template message map routing the size, timer, scroll, mouse and history commands. I need to confirm the surface's old map had no entry that the base map lacks.

A test should pin down a few things. AddSpectrum must paint one pane, or both when PaneCount() is 2, and skip the work when AcceptLine refuses the time. The spectrogram's sweep must still advance after each accepted line. Both windows must keep returning the same frequency map and column lookup as before. DrawPlot on the surface must still draw its own time axis and no legend. The spectrogram must still get its caption and colour legend.